When several processes share the note file of checked database states, a process only reads that file once, the first time it asks whether a state has been checked. Notes that another process writes afterwards stay invisible to it, so it runs the full integrity check again on files the other process has already found sound. A process should pick up notes written by others since its last read whenever it asks about a state it does not know yet. Rereading should happen only when the file has actually changed, and it must not drop the process's own notes.

Today `lade()` returns at once when `v.geladen` is set, and `geprueft()` calls it under the lock before checking `menge`. So the note file is read exactly once per process. If another process checks a file and writes its note later, this process never sees it and `geprueft()` keeps answering false, which means another `PRAGMA quick_check` on a file that is already known to be sound. That is pure waste, and it grows with the number of cooperating processes.

My plan is to reread only when a lookup misses. `geprueft()` first tries the notes it already holds, and only on a miss does it call `lade(true)` and look again. Rereading on every miss would still be costly, so I keep a fingerprint of the note file in `Vermerke`, built from its stat data, and skip the read when the fingerprint has not changed. The existing `teil()` already builds exactly such a string from device, inode, size and the nanosecond mtime and ctime. I move it above `lade()` and wrap it in `notizStand(pfad)`. Because `schreibe()` replaces the file by rename, every write gives it a new inode, so the fingerprint changes reliably even when sizes and times happen to match. File watchers would be heavier and platform-bound, and a cheap stat on a miss is enough.

The process's own writes must not trigger a pointless reread. So after a successful rename, `schreibe()` stores the new fingerprint in `dateiStand`. A reread adds the file's notes to the ones already held, and the existing trim to `Pruefvermerke` still applies afterwards. Notes still marked `offen` stay in memory and are written together with the rest later, so nothing of our own is lost. If stat fails, for example because the file does not exist yet, the fingerprint is empty and `lade` returns without reading. A later call then retries once the file appears. `geladen` is still set on the first call, so the first-call path is unchanged apart from the added fingerprint check.

The rest of the reading code in `lade` stays as it is. I still need to confirm that adding an already-known note does not duplicate it in `reihe`, since a duplicate would push older notes out early. Callers elsewhere keep using `geprueft()` unchanged.

A test should play two processes by switching the note file. The own process reads its missing file, and the "other" one opens a database and writes its note elsewhere. After switching back, a miss on a bogus state finds nothing. Then the other file is copied over the own one, and opening the database again must not run any `quick_check` statement. This pins down that a changed file is reread after the first load. Switching the note file probably does not reset the loaded state on its own, and that needs a look.